Two LUN operations mislead their callers. On appliances at version 7.2 or later, renaming a LUN to a name with characters the appliance rejects quietly swaps those characters for underscores, logs an event and returns "name not set exactly", so the caller ends up with a name it never asked for. Separately, when a resize or rename reply is lost, cut short or late, the operation is reported as failed even if the appliance actually did it. The wanted behaviour is that bad names are refused with a clear explanation, and that the outcome reported matches what the appliance really holds.

At present `ZarvoLun::SetName` runs `SanitizeName` whenever the SAN reports `filer_version(7, 2)` or later. That helper replaces every character outside `kNameCharacters` with an underscore. The rename then goes ahead with the altered name, event 0x80000BCE is logged with the old, requested and actual names, and the call returns `VDS_S_NAME_NOT_SET_EXACTLY`. A caller that ignores the success code ends up with a LUN under a name it never chose. I want such a name refused outright. I keep the character set, so `SanitizeName` becomes a predicate, `HasForbiddenCharacter`. On a hit the call returns `E_INVALIDARG` through `finish` before anything is sent to the appliance, and the caller gets a readable reason: "names may only contain A-Z, a-z, 0-9, '-', '.', '_', '{' and '}'", with the requested name inserted via `hostlib::wsprintf_typed`. I deliver that text as the thread's COM error info (`CreateErrorInfo`, `SetDescription`, `SetErrorInfo`) so that VDS clients can show it. With the substitution gone, the event log call and the `changed` bookkeeping have nothing left to report, so `SetName` simply finishes with `S_OK`. Older appliances still skip the check, exactly as before.

The second problem is how failed steps are read. `FilerResizeLun` and `FilerRenameLun` return a failure whether the appliance refused the step or the connection dropped after the appliance had already done it. Trusting the HRESULT alone leaves the provider's view out of step with the appliance: after a rename whose reply was lost, `m_path` keeps the old path while the LUN is actually under the new one. Retrying would not help, since a second rename from a path that no longer exists just fails again. Reading the LUN back after a failure is the only way to find out.

I put that read-back in a small template, `DoneOnAppliance`. The listing call can fail too and leave its own error info on the thread, and it must not replace the reason the step itself failed. So the template takes the first failure aside with `lun_failure::FirstFailure`, runs the check, and restores the failure afterwards. If the check shows the step was done, it clears the error info, because the call is about to report success. The same need comes up for mapping in the LUN masking code, and I use the same take-and-restore pattern there. Both places include `lun_failure.h`.

For rename, the check lists every LUN (path `u""`) and counts the rename as done only if `newPath` is listed and `oldPath` is not. Seeing only one of those two facts proves nothing. When the check passes, `m_path` is updated exactly as on a clean success, and the existing comment about only a renamed LUN getting its new path still holds. For resize, the check lists the LUN at `m_path` and treats the resize as done when the first entry's size no longer equals `m_properties.m_prop.ullSize`. If either listing fails, the check answers not done, and the step's original failure stands.

I could compare the resize against `newSize` instead. But the appliance may round the size, so testing against the old recorded size says more reliably that something changed. Each recovered step leaves a trace line ("found resized", "found renamed") so that logs show the read-back was what decided the outcome.

Tests should cover the following. A name containing a space on a 7.2 filer returns `E_INVALIDARG`, carries the refusal text, and sends nothing to the appliance. The same name on an older filer goes ahead. A rename that fails while the listing shows only the new path returns `S_OK` and updates the path. A rename that fails while both paths are listed, or while the listing itself fails, returns the original HRESULT with the original error description intact. For resize, a failed call is reported as success when the listed size has changed, and as the original failure when it has not.